Book names, short names and verse texts in a Bible folder are kept as raw Windows-1252 bytes today and handed on that way, so anything that displays or compares them has to know the legacy encoding. Some folders are already stored in UTF-8, and those bytes pass through uninterpreted. The loaded text should always be UTF-8, whichever way the folder is stored. Malformed stored sequences should show as U+FFFD, and standard error should get a short count per file, so a bad folder is noticed instead of silently showing garbage.

Right now PString<N> mirrors the on-disk field exactly. It has a one-byte length and N chars, and view() clamps the length to N. ReadPString just copies the length byte and N bytes. TVerset::Text views straight into the bytes of bible.dat, which are kept alive by a shared string. FormatRef and FormatShortRef build their output from those names, so they return Windows-1252 as well. Nothing anywhere records which encoding a folder uses.

I want to convert the text at load time rather than at every consumer. That means PString stops mirroring the disk layout. A stored character can become up to three UTF-8 bytes, so the buffer needs 3 * N bytes and the length can no longer fit in a uint8_t. I'll make the length a uint16_t and clamp view() to the new room rather than N. On the reading side, I take at most min(p[0], N) stored bytes and convert them. Whether the folder is UTF-8 is decided by a marker file. If that file is missing or unreadable, I fall back to Windows-1252. Verse texts can no longer view into the raw file, because their sizes change, so they get packed into a fresh UTF-8 buffer in slot order. The comments on Text and on the Format* functions change to say UTF-8.

Tests should cover a few cases. An over-long length byte must still read only N bytes. A field of N high Windows-1252 characters must fill exactly the room without overflow. A folder with the marker must pass valid UTF-8 through unchanged. Malformed sequences must become U+FFFD, with the count reported once per file. FormatShortRef output for an accented name should be checked as well.